When a slide's picture file is damaged or cut short, its texture still loads, and nothing marks that it is incomplete. The decoder shows whatever part it managed to decode, and the rest of the code treats that the same as a good picture. The texture object should remember whether its most recent load holds the complete picture, and callers should be able to ask. A failed load, or a file that decoded only in part, should count as not whole. This lets callers such as the stage background, or an export, react to damaged pictures instead of silently using them as if they were intact.

Today TextureObject::readImage opens the file through a PictureFileReader and hands its reader to readFrom. LoadImage uploads whatever comes back. The only per-load facts the object keeps are the size, the ratio and `opaque`. A picture that decodes only partly still yields a non-null QImage, so upload succeeds, and a caller cannot tell it from a sound one. The shared helper readPictureFile takes a decode callback and can report through a `bool*` whether the file's bytes decoded whole. I'll route readImage through it, the same way readPicture in the slide code is moving to it, and add an optional `whole` out-parameter that defaults to null so existing callers are unaffected.

On the object I'll add a `whole` member next to `opaque`, with the same lifecycle. setSize clears both, so a reset or a failed load leaves it false. upload sets it true, because an image handed in directly, whether from data or from a QImage, has no file to judge and counts as whole once it is uploaded. LoadImage is the one path that has a file verdict, so afterwards it overrides the member with `loaded && decodedWhole`. That ordering matters: upload has already set it true, and LoadImage must lower it again when the decode was partial. readImage clears `*whole` first, so an empty path or an early return never leaves the caller's variable uninitialised. LoadImage_mask sets its own fields rather than calling setSize and upload, so it needs `whole = true` set explicitly.

Tests should cover the following. LoadImage on a cut-short JPEG loads but reports isWhole() as false. A good file reports true. A missing or empty path reports false and leaves the texture empty. LoadImageFromData and LoadCIImage report true. A reload after a partial load resets the flag correctly.